The fake desktop used in tests cannot mimic a platform whose captures never signal new frames. The capture interface now lets a source say it does not signal. Tests need a fault that makes fake captures behave this way, so that the caller's read-at-its-own-pace path gets exercised.

Today FakeDesktop::tick queues a frame on each due capture, then always sets that capture's signal. FakeCapture::try_next_frame hands out the oldest queued frame, and FakeCapture inherits the default signals_frames(), which returns true. The interface now documents two things for a source that cannot set its FrameSignal. It reports false from signals_frames(). And try_next_frame gives the window's current picture on each call, not the oldest waiting frame. The fake has no way to model either, so tests can't reach the polling path.

I'll make both behaviours depend on a new fault in Faults. While the fault is on, tick skips adding the signal to the wake list. signals_frames() reads the fault under impl_->mu. try_next_frame first drops every queued frame but the newest, then takes that one, which matches "current picture" more closely than draining in order. Held-count accounting stays the same. A test should check three things: no signal is set while the fault is on, signals_frames() reports false, and a take after several ticks returns the latest frame and leaves nothing queued.